The gauge header's seven routines are listed separately in too many places: the header struct, the loader's name table, the layout count, and the engine's call enum. These can drift apart without anyone noticing. We want a single definition of names, order and argument counts, checked against the header at compile time.

Today the loader in this file walks the gauge header with a loop bounded by kRoutineNameCount. It names each field from kRoutineNames[i] plus "_routine". That table lives in the header that declares GaugeEntry, beside a separate kGaugeRoutineCount of 7 in the record layout, an unscoped Routine enum in the gauge instance code, and the hand-written GAUGEHDR fields. Only query_routine's offset is statically checked. A reordering or a wrong argument count elsewhere would go unnoticed.

I'm making one X-macro list in gauge_records.h. GAUGEHDR's fields, a scoped GaugeRoutine enum and a kGaugeRoutines table of {name, words} are all generated from it. kGaugeRoutineCount becomes the table's size. Static asserts then pin every field's offset and every type's word count. This loop then only swaps to kGaugeRoutineCount and kGaugeRoutines[i].name. The field strings, and so the error text, come out the same. The inspect printer, the JSON output, GaugeEntry::routines and the shipped-airspeed test need the same rename. start and finish need to use GaugeRoutine:: values. The existing test checking every routine is non-zero, labelled by name, still covers this.